Compressing or decompressing a large LZMA2 container file runs for a long time without saying anything, so a caller has no way to show a progress bar or estimate time left. Ensemble patch application and generation are getting progress reporting. The container file functions should report it the same way, through the same callback mechanism, without changing the bytes they produce.

Today DecompressLzma2File and CompressLzma2File take an input path, an output path, a FileDurability defaulting to SYNCED and, for compression, the preprocess flag. They log failures but report no progress. The ensemble header already pulls in velpatch/progress.h and adds overloads that take a const ProgressCallback&. I want these container functions to match. I'm adding overloads rather than a defaulted callback parameter so the existing signatures and their default durability stay exactly as they are for current callers. The new overloads take durability explicitly, because a parameter with a default can't sit in front of one without. The old overloads should probably forward with an empty callback, and the meter then stays off.

The phases should match what the work actually does. Unpacking goes through decompressing, assembling the executables of a disassembled container, patching, then writing; the reader plans these from the header with PlanUnpack. Packing goes through disassembling, sorting, diffing, compressing and writing. When the disassembled form is made, the plain form is compressed as well, and the comment should say so. A plain container should leave the assembling and patching phases at zero weight rather than skipping them. A test should pin down that the output bytes are identical with and without a callback, and that reported progress only ever increases and finishes at completion.